When the platform refuses to start a thread (std::thread throws std::system_error with EAGAIN), compression and decompression with several threads should not abort or fail. They should carry on without the extra threads and produce exactly the same bytes and result as a single-threaded run. Today there is no way for a test to simulate a refused thread, so this path goes unchecked. Callers and tests need a way to supply how the operation's threads get started. The outcome must stay identical either way.

Right now the encoder builds a const Workers from options.threads and hands it to lz_encode, which calls run_both for the two parallel parse jobs. The decoder only asks Workers(options.threads).parallel() to set a write_behind flag, and restore starts its own concurrency from there. Nothing routes thread creation through one place, so I can't inject a failure. If std::thread throws on a loaded or limited system, the operation probably aborts or fails instead of degrading.

I'll add a thread starter to LzhOptions, defaulting to std::thread when empty, and pass it into Workers so every pool thread starts through it. Workers becomes non-const because it has to remember that a start was refused and fall back to running work on the caller's thread. lz_encode moves from run_both to for_each(2, ...) so the same refusal-aware pool covers both jobs. For decoding, RestoreSettings gets a pointer to the shared Workers in place of the boolean, so write-behind and block work use the same pool. restore and the parallel code still need a look so that every spawn goes through it and handles the exception by running the work inline.

The test needs several parallel rounds. I'll grow the ptt5 corpus file to at least 3 MiB and set an 8192-byte segment. A starter that throws system_error(EAGAIN) once `allowed` threads have started, checked with 0 allowed, must give output and result identical to threads = 1. It must also be refused exactly twice, once per operation. That pins down that after one refusal the pool stops asking instead of retrying every round. Beyond 0 allowed, partial refusals are a natural later extension.